With plain HID framing, if an answer times out after its first report has already arrived, the rest of that answer is not awaited before the device is let go. The continuation reports are left behind and can be taken for, or get in the way of, the next request's answer, including another process's. An answer cut short mid-way should have its remainder awaited and discarded within the call that timed out, just as a wholly late answer is.

In fetchPlain, a read that returns 0 sets answerOverdue_ and breaks, keeping whatever arrived. Later, discardLateAnswer for plain framing always starts from scratch, with first false and total and got at zero, so it waits for a fresh first report. If the first report of the answer had already come, the loop cannot match the continuation reports to that answer. It will probably not stop at the right report, and it may consume a report meant for the next request. The old comment assumed continuation reports would be "discarded as they come", but nothing makes sure that happens before the device is let go.

I will keep the progress of the cut-short answer (first, total, got) in a small struct in the transport, lateAnswer_. fetchPlain records it at the time-out, and discardLateAnswer resumes from it, then resets it so a second use starts clean. close() resets it as well. Keeping separate loose fields would also work, but a struct keeps the three values together and makes resetting easy. The test should cover both cases, a whole answer arriving late and one cut short after its first report. After the read, exactly one report should remain in the queue: the next request's own answer, not consumed. The following request should then read back its own data.